The host redraw tests have two subclass procedures, CountTexts and CountFrames, that are identical except for the one window message they count: WM_SETTEXT in one, WM_NCPAINT in the other. Each has its own comment, and they sit in different places in the file. Every new redraw test that wants to count some other message would have to copy the whole procedure again. I want one message counter that any test can point at the message it cares about. Both existing tests should keep checking exactly what they check today, and it should be clear what each count means.

Today CountTexts is a comctl32 subclass procedure. It takes a pointer to an int through the DWORD_PTR reference data, increments that int on WM_SETTEXT, and passes everything to DefSubclassProc. OnlyANewTextOrColourOrARedrawDrawsAControl uses it to tell whether Windows was handed a new text. Further down, CountFrames does the same thing for WM_NCPAINT, and AnEchoBoxDrawsItsScrollBarOnlyWhenTheLinesChange uses it to count frame paints, since the echo box's scroll bar is drawn with the frame. The two bodies differ only in the message constant, so the duplication is pure copy.

A subclass procedure has to match SUBCLASSPROC exactly, so I can't add a parameter for the message. Two alternatives come to mind. One is to pass a small struct holding the message and the counter through the reference data. That changes every call site and makes the count harder to read back. The other is to keep both functions and share a helper, which keeps most of the boilerplate. A template on a UINT non-type parameter avoids both. CountMessages<WM_SETTEXT> and CountMessages<WM_NCPAINT> are distinct functions with the SUBCLASSPROC signature, and the reference data stays a plain int pointer, so each call site only swaps the function name.

One edge case matters. SetWindowSubclass and RemoveWindowSubclass identify a subclass by the pair of procedure address and ID. Each remove therefore has to name the same instantiation as its set, or the subclass stays in place and its pointer to a local int outlives the lambda. I'll update each set/remove pair together. Both tests use ID 1, but each instantiation has its own address, so they stay distinct even if they ever run on the same control. The message constants are compile-time values from the Windows headers, so they are fine as template arguments. The comment should say what each count means: WM_SETTEXT counts texts given to Windows, and WM_NCPAINT counts frames, which include the scroll bar.

The template has to be defined before its first use, so it goes where CountTexts is now. The CountFrames definition after the first test then goes away. Nothing outside these two tests should refer to the old names, though a quick search before deleting them is cheap.

The tests themselves need no new assertions. They should still pin down the same behaviour. In the first test, texts > 0 or a pending update rect must equal step.drawn. In the second, the echo box must get zero frame paints for "01 03" and "01 04", and one for the 450-character text, and TextOf must match each time. If both still pass unchanged, the template counts exactly what the two functions counted.